Code stresses at a plumb riser depend on how the model is turned in plan whenever a load case is combined from its own terms. This covers a spectrum summed by absolute, NRL or closely-spaced modes, static seismic by absolute sum, a harmonic summed absolutely, time history and force spectrum. The riser's axes come from the model's axes, not the pipe's, so summing components separately gives a different bending for each orientation. One physical system should give one result however it is drawn. The randomized "many writings" test should also cover every mode sum and static seismic with anchor movements.

Today the writings test generator always combines spectrum modes by SRSS and never sets up a static seismic case. Collect compares every static case's node results after turning them back into the system frame, and it compares the spectrum's results too. That only works because a root-of-squares envelope in global axes turns with the frame. So the rules most likely to break frame independence are never exercised. Under another mode sum, or with static seismic whose anchor movements are added as magnitudes, a global-axis envelope summed component by component is not invariant under rotation. Comparing its node results across writings would fail for a reason that is no bug.

The plan is to let the generator pick one of kSumSrss, kSumAbsolute, kSumCloselySpaced and kSumNrl. Under ASME-2015, the code here with seismic anchor movements, it should also often add a static seismic case. That case uses the same accelerations as the spectrum, combined by kSeismicSrss, with the header's anchor moving in it. Collect then needs the System so it can skip the spectrum's node comparison unless the mode sum is SRSS, and always skip kCaseIdStaticSeismic. Those cases are still checked through their code stresses, which is where the fix for kept bending applies. I considered a looser tolerance on the node envelopes instead, but that would hide real differences. Comparing stresses is the honest check.

The anchor movement has to be written per frame like any other input: 0.1 in along system X and 0.05 degrees about system Z, put through frame.To. The turn is an axial vector, so a mirrored frame must flip its sign, just as the generic support's matrix is handled. I find the header's anchor by matching the row's end node id to the first node of the first run. I set the seismic slot flag and create the DisplacementSets if none exist yet.

The randomized system does not isolate the cause, so a focused test is needed. I use a riser 100 in up from an anchor at 10, with weightless pipe. Level arms of 60 in and 40 in run at azimuth a and a + 90 degrees to weights of 300 and 200 lb. I run it at 0, 37 and 90 degrees, under codes 1, 3 and 10, with every mode sum. At code 10 the anchor turns about a level axis, turned with the model, against an upright restraint at node 40. The end moment sizes at the foot and top, and the stresses, must match across angles for each combined case. The exception is static seismic stress: its torsions summed absolutely belong to no single system. Its foot bending is known by statics. X and Z each give 0.3 × 500 × 100 = 15,000 in-lb, and up gives 0.2 × |(18,000, 8,000)|. Their sizes sum to 33,939.54, where summing the components separately gave 24,931 at a = 0.

For the absolute mode sum at a = 0, I cross-check the spectrum's foot moment against the modal forces export. I read the lines for node 10 and sum each mode's bending size, hypot of the two bending fields, over at least two blocks. This pins down that the kept size is each mode's size summed, as exported, rather than a component-wise sum.

The rest lives elsewhere. The analysis must record which ends keep their bending size, and the results reader must accept the new version. The SIF-plane resolution must weigh the kept size, at the larger SIF's side away from a tee. Without that, these tests would fail on the current code, which is what they are meant to show.